A plan file can list any number of extra payments. Reading one with a huge list takes the program as long as the list is long, and it fills the extra payments table without end. The file should be refused instead, with a message naming "extraPayments" and saying it holds more than 1000 payments. The editor table should also stop growing at the same count. Separately, keys that another tool put in a version 1 file under names this program later adopted are dropped too late. They linger in the loaded settings, so every later step must filter them out again.

Today SettingsOf checks that "extraPayments" is a list and then walks every entry, building a place label and checking each field. Nothing bounds the count. A file with a very long list costs time in proportion to its length, and the plan that results is far larger than the editor can sensibly show. I want a fixed ceiling, kMaxPlanExtraPayments, checked right after the is_array test and before the loop. When it is passed, top.fail reports "holds more than 1000 payments". The message spells out 1000, so the constant has to stay at that value, or the text and the limit drift apart. The comparison is strictly greater-than, so a list of exactly the maximum is still read and one more entry is refused.

The test should pin that boundary. It should build kMaxPlanExtraPayments + 1 valid recurring payments, so the count is the only thing wrong, and expect the exact message with the "extraPayments" key named. The editor table's addRow needs to respect the same ceiling, returning the last row when the table is already full. Otherwise a user could build a plan this program would refuse to read back. That side belongs to the table class; here I only document it in its comment.

The second part concerns other keys. A version 1 file is read against kTopKeysOfVersion1 and kCreditorKeysOfVersion1. So a "firstMonth" or "priority" that another tool put there is not parsed, because the later fields are only read when later is true, yet it is kept in otherKeys. That forces two cleanups downstream. OtherThan in KeepOtherKeys strips the program's own key names when carrying keys over, and AddOtherKeys skips known names on save. The settings therefore hold, for a while, entries that are never meant to survive. Anything else that looks at otherKeys has to know that.

The simpler model is to decide once, at read time. Both the top object and each creditor are always compared against the full kTopKeys and kCreditorKeys, whatever the version. A later-version key in a version 1 file was another tool's data, and a save writes this program's own value under that name, so nothing is lost by dropping it at once. With that, kTopKeysOfVersion1, kCreditorKeysOfVersion1 and OtherThan have no callers and can go. KeepOtherKeys copies the kept keys straight across, both for the top level and for each creditor matched by name and account. I'll leave the known-keys filter in AddOtherKeys as a guard and trim its comment, since the version 1 reason no longer applies there.

For edge cases: a version 1 file with only its three top keys and four creditor keys behaves as before. Unknown keys that match no name in either list are still kept and written back. A creditor carrying a stray "promoEnds" in a version 1 file now disappears from otherKeys on load rather than on save. Everything visible to the user on disk is the same, because the save never wrote it back anyway.

Tests should check that loading a version 1 file with a later key leaves it out of otherKeys at both levels, and that a truly unknown key still survives a round trip through KeepOtherKeys.